The main window class has grown into a catch-all. It holds the character's voice, the spoken time and date phrases, the alarms, and the desktop tasks and sync, all as its own members. The table of named actions (used by the tray, spoken commands, D-Bus and the command line) reaches straight into those members. The main window should become a thin shell that wires separate parts together, with each area living in its own class. The action registrations must keep running the same behaviour under the same ids, so that nothing users trigger by name changes.

Right now the registration file binds each action id to a lambda that calls straight into TForm1. "hora" and "fecha" call f.Button2Click and f.Button3Click. "escuchar" checks f.Agent1 and calls ListenOnce on it, and "decir" calls f.Hablar. "correo" and "portapapeles" go through f.correo and f.utilidades. "nuevatarea", "tareasdeldia" and "sincronizar" call tareaexterna, tareasdeldia and sincronizar on the window itself. "diaelegido" reads f.Pcalendar1 directly. Every one of these bakes in the assumption that the window owns that piece of state.

The window is being split up. The voice and agent handling moves into a Voz object, the time and date phrases into Palabras, and the external task entry and sync into Escritorio. The header will only forward-declare these, so the constructor builds the voice from options.agent and options.dirpersonajes, and buildRooms wires the rest. Because the members this file used are leaving TForm1, the lambdas have to follow them: f.voz->Agent1, f.voz->Hablar, f.palabras->Button2Click, f.escritorio->tareaexterna, and so on. The pages and controls are reached through accessors, f.paginas().correo, f.paginas().utilidades and f.controles().Pcalendar1, rather than as bare members. I am not inventing new actions or renaming ids. The mapping from id to behaviour has to stay identical, only the path to the target changes.

I thought about adding forwarding methods on TForm1 so this file could stay untouched. That would keep the window as the façade it is meant to stop being, and the host adapter (AnfitrionVentana) is already being switched to call f_.voz and f_.palabras directly. Following the same pattern here is consistent. Because the window header now only forward-declares Voz, Palabras and Escritorio, this file needs their own headers: character/voz.h, desktop/escritorio.h and phrases/palabras.h.

A few edge cases need care. "escuchar" must still guard against a missing agent, so the null check moves onto voz->Agent1 and is not dropped. The lambdas capture f by reference and dereference f.voz, f.palabras and f.escritorio at call time. Those pointers are probably set during construction, but I should confirm that registraracciones runs after buildRooms and after the constructor creates voz, or an early action would hit a null pointer. "diaelegido" still passes the calendar's selectedDate to Pcalendar1DaySelect, now through controles(). "nuevatarea" still unpacks five arguments into a TareaPedida and returns the result of tareaexterna wrapped in a QVariant.

Tests should run each id through Acciones and check the effect. "decir" with a string should reach the voice's Hablar. "escuchar" with no agent should do nothing rather than crash. "nuevatarea" with five arguments should return the same result as calling escritorio->tareaexterna directly. "tareasdeldia" should return the day's tasks for a date string. "hora" and "fecha" should produce the same speech as before. The id list and the argument counts (1 for "decir" and "tareasdeldia", 5 for "nuevatarea") should stay pinned.